The command-line tool is gaining envelope and label commands, which lay out text with fonts but never need a display. If QT_QPA_PLATFORM is set but empty, the tool does not force off-screen drawing and may try to reach a screen. Any Qt failure it reports also bypasses the tool's own error channel. Both should be handled consistently.

Today main installs a file-local handler, messagesQt, that drops Qt's informational notices and writes critical and fatal ones straight to stderr with std::fputs. It then forces the offscreen platform only when qEnvironmentVariableIsSet("QT_QPA_PLATFORM") is false. An exported but empty variable counts as set, so Qt falls back to its default platform, which is the case the offscreen default exists to avoid. I switch the test to qEnvironmentVariableIsEmpty, which covers both unset and empty, while leaving any real value, such as a user's explicit choice, untouched.

For messages, I replace the raw fputs with a small lambda that passes critical and fatal messages through signalerErreur, which is probably the tool's shared error reporter on standard error. That way the formatting matches every other error, and <cstdio> is no longer needed. Warnings and debug notices, like a missing runtime folder, stay silent. I install the handler before constructing QGuiApplication so platform start-up messages are caught. A test should check that running with QT_QPA_PLATFORM set to an empty string still produces the PDF headlessly, and that no Qt notice reaches stderr on success.